The keyboard's D-Bus service lets clients read and write key assignments per profile, but it has no way to read or change the lighting. A tray applet or script has to shell out to the command-line tool. Clients want to fetch a profile's lighting settings as named fields. They also want to set one lighting field on a profile, using the same field names and values that `ombrelctl lighting set` accepts, and get a short description of what changed. Errors should be reported the same way key writes report them: bad profile, no keyboard, refused, failed.

The bus service's handleMessage dispatches keyboard-interface calls by member name and signature. It already routes key reads and writes to readKey and writeKey. Those check the profile number up front and reply InvalidArgument with NotAProfileText when it falls outside 1..kProfileCount. The device work is posted to m_worker, which checks link.exchange().DeviceCount() and replies NoKeyboard when it is not positive, then talks to the device. A successful write calls writtenByClient. There is nothing for lighting, so I need two new members on the same keyboard interface: GetLighting taking a profile (signature "u"), and SetLighting taking a profile, field name and value (signature "uss"). I also need matching private declarations in the header.

For reading, I want to reuse what the command-line tool does rather than invent a second decoding. I load the whole lighting state with LoadLighting on link.commands() and reply Failed with FailureText if that is not LINK_OK. Then I call showProfile with the zero-based profile. The reply is a QVariantMap keyed by the names the CLI's set command takes, so a client can round-trip a value straight back into SetLighting. Effect and direction come both as names and as numbers. The effect name goes through m_texts.lookupMode in English so it matches what the CLI accepts. The direction uses cli::DirectionName. Colour is formatted with cli::HexColor. The four-colour choice is masked with & 3 before indexing kFourColorNames, so a stray high bit cannot index out of range. I also include "active", which compares the shown profile against config.activeProfile(), and report-rate.

For writing, I parse the field and value on the calling thread with cli::ParseLightingChange, before posting anything. A malformed request then fails fast with InvalidArgument and the parser's own message, and never touches the device. Some changes, effect names in particular, cannot be resolved without the device's configuration. So when the parsed change has no apply step yet, I run cli::ResolveLightingEffect against the loaded state.config, using the same English effect-name lookup, and report InvalidArgument if resolution fails. This keeps the bus and the CLI on one parser and one resolver, so their accepted vocabulary cannot drift apart. The change is moved into the posted lambda, which therefore has to be mutable so resolution can fill it in.

The actual write goes through a LightingWriter over the loaded state. Status codes LINK_STATUS_FF and LINK_STATUS_FE mean the keyboard declined the write, and I reply Refused for them. Everything else that is not LINK_OK is Failed. On success the reply is the change's description string, and then writtenByClient runs, as after a key write, so the client's own write is accounted for.

Edge cases to keep in mind: profile 0 and values above kProfileCount are rejected before any worker work. An unplugged keyboard yields NoKeyboard from both calls. A read failure while loading yields Failed for both, even for a write. The profile index handed to showProfile is unsigned converted to int minus one, which is fine once the bounds check has passed.

Tests should pin down several things. The exact key set and types of the GetLighting map. That out-of-range profiles give InvalidArgument without a device exchange. That an unknown field or bad value gives InvalidArgument carrying the parser's text. That an unresolvable effect name gives InvalidArgument. That FF and FE statuses map to Refused and other errors to Failed. And that a successful SetLighting returns the description and triggers the written-by-client notification.